The circular and elliptical gradient backgrounds are drawn as hundreds of overlapping 3-pixel-wide ellipses, one after another. Most pixels get painted several times, so these backgrounds render slowly. They should render faster, with every pixel coming out exactly as it does today.

Today CBkg::DrawIntoDC loops from the outermost ring inward. For each ring it selects a 3-pixel solid pen in the ring's gradient colour and calls Ellipse, with a null brush. Neighbouring rings overlap heavily, so the same pixels are filled again and again. I want a shared helper in the DC header that takes the whole list of rings and walks the clip box row by row. For each pixel it finds the last ring whose pen band covers it, then writes each run of one ring as a single span. The band should be the outline grown and shrunk by half the pen width, the same geometry the round-box code uses, so the pixels match Ellipse.

The shortcut only holds under R2_COPYPEN. With any other mix mode the later rings combine with the earlier ones, so the helper should fall back to plain Ellipse calls in order. It also has to handle reversed or empty rectangles and rings with an inner radius below zero. Abort checks move from once per ring to once per row, through a callback. A test should draw random rings with both methods, using several pen widths, odd widths and an elliptic clip region, and compare the bitmaps byte for byte.